Editing config.ini by hand while the plug-in runs goes wrong in a few ways. If an editor has the file open when the user presses OK, the save fails, the choices go to the install's fallback copy, and that copy then overrides the user's edit at every later start. Pressing OK with nothing changed still rewrites the file and runs into the same problem. A file edited in the host's folder after a fallback copy exists is also ignored, even once that folder accepts writes again. The user's own file should not be overridden without reason.

Today `save_to` returns a plain bool. Any failure is handled the same way: no folder, a read-only file, a temporary file that cannot be created, or a `MoveFileExW` that cannot replace config.ini. `cfg_save` answers every false by writing to the fallback folder. `cfg_load` reads that fallback folder first. So a single failed save caused by an editor holding the file leaves a copy that outranks the host's file from then on. Also, `cfg_save` always formats and writes, even when the settings equal what the file already holds. Just opening the dialog and pressing OK is enough to trigger this.

The core difficulty is that `MoveFileExW` returns ERROR_ACCESS_DENIED both when another program has the file open (even one that shares deletion) and when the user simply may not replace it. The error code alone cannot tell me which case I am in. So after a failed move I probe the file by opening it for reading with no sharing at all. A sharing or lock violation means someone holds it; anything else means the folder refused the write. That gives three outcomes rather than a bool: saved, refused, held.

For a held file I retry the move a few times, `replace_attempts` tries spaced `replace_retry_ms` apart, about 0.2 s in all. Saves run on the host's main thread, so the wait has to stay short. If the file is still held after that, `cfg_save` returns failure and writes no fallback copy, because the copy would shadow what the editor saves. A refused write still goes to the fallback folder as before. The temporary file is deleted on every outcome except saved.

To skip pointless rewrites, `cfg_file` gets `settings_in_folder`: the settings whose exact text config.ini in the host's folder holds. `load_first` sets it only when it reads from the host's folder and the content equals `cfg_format` of the parsed settings. A file with comments, odd ordering or missing keys would not match, so a save still normalises it. `cfg_save` sets it after a successful save. It clears it after a fallback save, because the copy shadows the host's file whatever that file holds. Without clearing it, changing a box and then changing it back while the disk is full would match the old value and skip the save. The fallback copy would keep the wrong choice. The skip also requires the file to still exist, so a deleted file gets recreated. Moving the parse into `load_first` lets me drop `load_from`. `cfg_locate`'s aggregate initialiser needs the extra member.

For load, the fallback copy should win only while the host's folder refuses the file. So I compare last-write times. If the host's file is newer than the copy and `takes_settings_file` says the folder accepts writes again, I skip the fallback. When there is no copy, its time reads as 0 and the check stays out of the way. Timestamps are a heuristic, but they match the case of a user who edited the file after the copy was written.

The tests need updating. In the failed-save test, each case must say whether the folder refuses the file or a program holds it. The held case must leave no fallback copy behind, while the refused cases still produce one. A full-disk test should change a choice and then change it back, and check that the copy ends up with the original text. A load test needs a way to backdate a file so that an older host file loses to a copy and a newer one wins. The header comments for `cfg_load` and `cfg_save` need updating too.